Every event set or message posted currently wakes every blocked thread in the process, because all waits share one condition. Threads with nothing to do keep waking and re-checking whenever any other thread is busy. That works against keeping a still screen, such as the title waiting for input, truly asleep. Blocked threads should wake only when something they actually wait on is signalled. Event and queue semantics must stay exactly as they are, and the events tests need to prove that nothing goes missing once wake-ups are targeted.

Today the threading layer guards every event and queue with one `WaitLock()` mutex and parks every blocked thread on one shared `WaitCondition()`. `Deadline::WaitFor` waits on that condition with the caller's predicate. That is simple and correct: whoever signals wakes everyone, and each waiter re-checks its own predicate. The cost is that an idle thread is woken by unrelated traffic. I want each blocked thread to have a condition of its own, listed on the events and the queue it waits for, and woken only by a signal of one of those. The single lock stays, so one wait can still cover events and a queue together.

The risk moves from spurious wake-ups to lost ones. With a shared condition, a forgotten notification was hidden by everyone else's traffic. With listed waiters, a missed listing or an unlisting done at the wrong moment leaves a thread asleep for good. The tests in the events file have to catch that. Finite timeouts would mask a lost wake-up, because the wait would simply end at its deadline and re-check. So the new tests wait with `INFINITE`, which goes through the untimed branch of `WaitFor`. A missed notification then shows up as a hang, and the test bounds that hang with `WaitForThread(thread, 10000)`.

The first test runs one thread looping on `MsgWaitForMultipleObjects` over two events and its queue. It records each return value and stops after draining message 0x8000 from its queue. The driver signals b, then a, then posts 0x8001, then b again, then posts 0x8000, and expects the returns 1, 0, 2, 1, 2 counted from `WAIT_OBJECT_0`. Signalling b twice, with other waits in between, checks that a finished wait re-lists itself properly rather than relying on a leftover entry. Each signal is given only once the thread's `waiting` counter has reached the step. That counter goes up just before the call, so a signal can land before the thread is listed. That case is worth covering as well: the event must simply stay set and the wait return at once.

After the thread has ended, I set both events and expect `IsSet()` to report them set. If the waiter's destructor-side unlisting were wrong, a dangling waiter could still sit on the events' lists and be notified, or could swallow the signal. A set after the waiter has left must reach nobody.

The second test covers the auto-reset event constructed as `Event(false)`. Two threads call `Wait(INFINITE)` on it, and one `Set()` must release exactly one of them. The test does not care which thread goes first, so it spins until either has ended. It then checks that the event is no longer set, which shows the released waiter consumed the signal. A second `Set()` must release the other thread, and the event ends unset. If a signal woke only one listed waiter and that waiter failed to take it, or if both took it, this test fails or hangs. It pins the auto-reset semantics under the new wake-up rule without depending on how the set chooses whom to notify.

Alongside this, the threading source loses `WaitCondition()` and gains the per-waiter condition and the listing under the lock. The input-activity wait and the still-title behaviour rely on that and get tests of their own. In this file the only other addition is `<functional>`, for the signalling helper that takes a `std::function`.